Row compilation cannot compare a target glyph image drawn at another scale or turned by some angle with a row image, because the pels do not line up. The target and its mask should be brought into the row image's pel geometry, with pels that fall outside the target marked as not caring, and mismatched scales rejected.

This header declares the row-compilation helpers, `compileRowEntry`, `blankRowScores` and `compileWorkers`, but nothing that maps a target image onto a row's pel grid. When the row's pels relate to the target's only through a linear map, as with a larger or rotated rendering, the comparison needs the target resampled first. I plan to declare `resampleIntoRowGeometry(rowToTarget, target, targetMask)`, which works in place on both buffers. That is why the header now needs pel_buffer.h. The target keeps its client coordinates. Its mask becomes all-caring when it is unbound. In the new mask, 255 marks pels taken from the target and 0 marks pels that fell outside it. When the scales differ too much the function throws xcOCDefs::BadParams, because the resampled result would be meaningless.

The test should cover two cases. An O drawn twice as large, 48 by 56, has to come back as a 24 by 28 window with an identity client-from-image transform, a mask that is entirely 255, and an average pel difference below 3. A 48 by 48 window turned by 30 degrees has to grow to 66 by 66, with a 0 in the mask at a corner and 255 at the centre.